Posts from the child channel now carry Bundle-Auth after the handshake's Bundle-Data. Earlier releases always sent it second, right after User-Agent, and the child expects that order. Bundle-Auth should go back to second place and still carry a fresh token made as the post leaves.

Today ChildChannel::post sets Headers to User-Agent alone and supplies Bundle-Auth through LateHeaders. The sender appends late headers after everything in Headers. By the time the post leaves, the handshake has probably added Bundle-Data to Headers, so the token lands after it. Moving the token into Headers directly would fix the order but lose freshness, since a post can wait in the queue. So I keep LateHeaders and let it fill a reserved slot instead. The channel puts Bundle-Auth with an empty value second in Headers. In start(), the sender looks for the first header whose name matches the late header's name, in any case, and replaces its value. A late header with no matching entry is still appended, so existing users keep working. The OutboundPost comment has to describe this rule.

Edge cases: with no token function, the slot gets an empty value, as before. Because the slot is replaced rather than added to, Bundle-Auth must appear exactly once. The line-break and NUL check must still run on the filled value. A test should capture the raw request, over TLS if the channel uses https. It should confirm three things: User-Agent first, then Bundle-Auth with the current token, then Bundle-Data, with no second Bundle-Auth anywhere.